The tests that check database error messages each spell out the engine's reason in their own words: "guasto" in some, "disco pieno" in others, "no such table: catalogo_badge" elsewhere. Every expectation that repeats one of these breaks whenever the injected failure's wording changes. I want those reasons written in one shared place that all the test files use.

In the card rules test, a failed new-member save is expected to report "Errore %1 Il database ha rifiutato i dati: guasto", with only the constraint code filled in. The card, period-dialog, calendar-report and subscription tests do the same, but use different literal reasons for what is the same kind of refusal. So the reason the fault injection produces has been copied into many expectations instead of coming from one definition. I'll add a small shared header of engine words, with a refused-data reason and a no-such-table reason. Each test then builds its expected message from those, either through a second .arg or by concatenation.

I'll keep the full message text in each test, not just check for the reason, so the Italian framing and the error code are still pinned exactly. The subscription test currently only looks for "guasto" with contains; I'll tighten it to check the whole ending. I still need to check that whatever injects these failures takes its text from the same constants. Otherwise the tests would agree with each other but not with the engine.